The session library's user-access table screen calls the lookup-list routines (process dialog, send message) directly. That ties the session code to the lookup library at link time, so it cannot be built or run without it. The screen should reach those routines through the session's own entry points, so the lookup library can be linked in separately.

Right now CUserAccessTable::FillList opens its list with LookUpProcessDlg. The F-key handlers ToggleKey and AllKey redraw it by calling LookUpSendMsg. Those are exported functions of the lookup library, and calling them directly gives the session code a hard link-time dependency on it. The rest of the session is moving toward a table of entries that the upper library fills in. The lookup library now registers LookUpProcess, LookUpProcessDlg and LookUpSendMsg through SetLookupListEntries, and the walk list already uses RunLookupList. So I route this screen the same way, through bwps::session::RunLookupListDialog and SendLookupList from upper_entries.h.

I could use weak symbols, as the global-keys file did before. But the registration table is the pattern the other screens are converging on, so I use it here too. What these wrappers do when nothing is registered needs a look; they should probably return a neutral value and not crash. A test should check that opening the list with entries registered still yields list.Picked, and that a mark toggle triggers a redraw.